The export dialog shifts its layout as the user works with it. Picking a different export type hides or shows some options, and a warning shown after pressing OK can push buttons and fields around or resize the whole window. A click then lands on the wrong control, or a path gets typed into the wrong field. The dialog should keep its size, and every button and edit field should stay where it is, whatever type is selected and whatever message appears.

Today, changing the export type through EditTipoExportClick shows or hides controls that belong to the other types. Those controls probably sit in layouts that collapse when a widget is hidden, so the OK, Open and Cancel buttons and the name, path and executable edits slide to fill the gap, and the dialog may shrink or grow. A warning after OKBtnClick, such as the one raised for a table name like "MIA TABELLA" under type 1, could also change the layout if it is shown inline. The fix I prefer is to hold space for hidden widgets, or to disable them instead of hiding them, and to keep the dialog's size fixed. That beats rearranging each type by hand, because it covers every type and any future warning in one place.

Beyond the dialog code itself, I need to check how warnings are shown. If a warning goes through the services message sink, which the tests record as texts, it leaves the layout alone. Any warning shown inline would need space reserved for it.

The test should show the dialog, process events, and record the dialog's geometry together with the geometry of OKBtn, BitBtnApriExcel, ButtonApriExcelUnione, CancelBtn, EditNomeFile, EditPercorso, EditEseguibileExcel and EditExcelPreimpostato. It then cycles through types 6, 1, 3, 0 and 7 and expects identical rectangles after each one. Finally it sets type 1 with an invalid name, presses OK, and checks that exactly one message was recorded and that nothing moved. The test needs QApplication for processEvents, because geometry only settles after the event loop runs.